The commands that spread text or a list across numbered array elements (string_to_array and list_to_array) accept a start index, then number the pieces upward from it without checking. When the start sits near the largest 64-bit integer and there are several pieces, the numbering runs past that limit, which is undefined behaviour and gives nonsense element names. Both commands should instead refuse cleanly with an error naming the command, the start index and the item count, and write no elements. An empty input, or a start that leaves room for every piece, should keep working as it does now.

Right now nuvelCommandStringToArray keeps an int64_t index starting at start and increments it after each piece is written. nuvelCommandListToArray computes start plus the loop position cast to int64_t. Neither checks the sum. The fuzzer feeds words like 9223372036854775807, so a start at or near that value with more than one piece pushes signed arithmetic past INT64_MAX. That is undefined, and in practice it wraps to negative names. The same problem shows up in array blank in another file, which is getting its own overflow check and a count limit, so I want these two commands consistent with it.

I'll add a small helper that asks whether count items numbered from start all fit. That means start + (count − 1) must not overflow, checked with __builtin_add_overflow, and count == 0 always fits. A second helper sets the error "Start index %li too large for %zu items" and returns Code::Error. Both commands call these before writing anything, so a bad start leaves the array untouched instead of partly filled. I'm not clamping or truncating the run, because quietly dropping items would hide a caller's mistake. Once the range is known to fit, string_to_array can compute start + i inside an index loop like list_to_array does, rather than incrementing a counter. For list_to_array, start is already clamped to at least 0 by std::max, so only the upper end matters. string_to_array's start probably needs a look for negative values, but a negative start can't overflow upward here.

Tests should cover a start of 9223372036854775807 with one item (it succeeds, and the element is named with that number) and with two items (error, no elements written). They should also check that an empty input at that start returns 0, and that ordinary starts are unchanged.